Saving a single stock movement and saving a batch of movements go through two separate implementations. Each has its own stock removal and insert statements and its own rules. They can drift apart, and a fix made in one does not reach the other. A movement saved on its own should be booked exactly as it would be as part of a list. That covers the same stock changes, the same refusal when a place lacks the quantity, the same reservation release, and the same code and final quantities reported back. Then there is only one behaviour to maintain and test.

Today `TMovimentacao::Salvar()` runs its own booking. It rejects a quantity that is zero or negative. Inside `EmTransacaoDoMovimento` it reads the waiting-area code and calls `AplicarEstoque`. That releases the picking reservation for a transfer out of stock kind 7. It then walks `Escritas` and either removes stock from a place or adds it. Guarded removals from the waiting area, cross docking, expedition and segregated stock use `Retirar`. If the guarded update does not touch exactly one row, `Retirar` undoes the transaction and throws `EColetor` with the insufficient-stock message. Address stock may go negative. Finally `qrySalvar` inserts the movement and returns its code and the quantities left at origin and destination.

The list save does the same job for many movements. The comment I am putting in `Salvar()` says it should be "the same booking, the same statements". So the single path is a second copy of that logic, with its own `TComando` members on `TdmMovimentacao`. The cause of the problem is the duplication itself. The fix is to make the single save call the list save with a one-element list, and drop the private copy.

I could do the reverse and have the list save loop over the single one. That would lose whatever the batch path gains from sharing one transaction and one set of statements. It would also keep two sets of prepared commands alive. Delegating from the single save to the list save leaves one owner.

The risky part is that the single path carried guarantees the list path must also provide. I still need to check the list save against each of them. It must reject `FQtdMovimentada <= 0`, since a negative quantity would turn a guarded removal into an addition. It must call `TEstoqueReserva::MoveByPicking` before the goods move for a transfer from kind 7. It must pass `FCodigoMotivo` for segregated stock. It must send a null address when the code is not positive. It must refuse insufficient stock with the same message and undo the caller's transaction, not just its own. And it must fill `FCodigo`, `FQtdFinalOrigem` and `FQtdFinalDestino` on each movement, so a lone caller still reads them afterwards. If any of these is missing there, it belongs in the list path, not back in the single one.

Once the delegation is in place, several things become unused: `qryRetirar*`, `qryLimpar*`, `qrySalvar`, `AplicarEstoque` and `Retirar`, together with their declarations in the header. The anonymous-namespace helpers `dm()` and `sqlQuantidade` also lose their callers here, so they go too. I should confirm nothing else in the file still uses them. `sqlQuantidadeLugar`, `CodigoAreaEspera`, `Escritas` and the `LugarLeitura*` functions stay, since the list path probably relies on them. The stock class includes used only by `AplicarEstoque` may need trimming.

Tests should save one movement through `Salvar()` and compare it with the same movement saved as a list of one. The stock rows, the movement row, the returned code and both final quantities should match. They should also pin down four behaviours. A zero or negative quantity is refused. Removing more than a waiting-area, cross-docking, expedition or segregated place holds throws and leaves no trace of the movement. An address may still go negative. A transfer from kind 7 still releases its reservation.